The recipes page lets users enter ingredients, but there is no menu in the main window for the ingredient commands. Also, while ingredients are being entered, the recipe category and recipe menus stay visible and look usable, though they don't apply in that state. The main window should get an ingredients menu that appears only on the recipes tab. While an ingredient entry is in progress, it should hide the recipe category and recipe menus.

Right now TabChange sets the visibility of mnuRecipeCat and mnuRecipes straight from whether the current tab index is 1. addPages fills those menus from recipes_->categoryCommands() and recipeCommands(), but nothing ever puts the ingredient commands into a menu. Visibility is only worked out on a tab switch, so when the recipes page goes into or out of ingredient entry, the menus never update.

I'll fill mnuIngredients from recipes_->ingredientCommands() and show it on the same tab condition as the other page-specific menus. The two recipe menus need to follow two inputs: the current tab, and the page's entering() state. So I'll move that logic into a small slot, showRecipeMenus, and call it from two places. TabChange calls it after recipes_->enter() or leave(), so it reads the state as it is after the switch. The RecipesPage::entryChanged signal also triggers it. Putting the check into TabChange alone would miss the moment entry starts or ends within the page. I'm assuming entryChanged and entering() exist on RecipesPage or will be added there, so that still needs a check.

Edge cases: if entry is still active when the user switches away from the tab, the menus must stay hidden because of the tab check. On return, they must stay hidden until entry ends. A test should switch to tab 1, start and finish an ingredient entry, and check that mnuRecipeCat and mnuRecipes hide and reappear while mnuIngredients stays visible. It should also confirm that all three are hidden on tab 0.